Note linking is handed every event of a track, but only notes, key pressure and the sustain, sostenuto and hold 2 pedals take part in it. Every other event still pays for an out-of-line call that does nothing. The rest should pass with no call, and linking results must stay exactly as they are.

Right now `TNoteLinking::Add` is declared in the header and defined out of line. The decision about what to link is made inside the linking code. There a file-local `pedalSlot` maps controllers 64, 66 and 69 to slots 128..130, `IsNote()` gates the rest, and everything else returns at once. That is a wasted call for every controller, program change and other event in a track. I will make `Add` an inline filter in the header that forwards to a private `link` only for notes, or for events with a pedal slot of 0 or more. Key pressure probably still counts as a note through `IsNote()`; I need to check that.

The filter needs the pedal mapping in the header. Duplicating it would let the two copies drift apart. So I will move it into the class as a public static `PedalSlot` and have `TNoteLinker::Visit` call `TNoteLinking::PedalSlot` instead of the local copy. The slot numbers and the control-change check on status 0xB0 stay identical. The `Data1 >= 128` guard stays inside the linker, because it ends the pass.

Tests should pin down a few things:
- Pedal presses and releases still pair up.
- Key pressure still joins the ring of its pending strike.
- Other controllers are left with no links.